Several test case tables in the viewer tests have rows that run past the line length the project's formatter allows, and the adjacent string literals and trailing comments are not laid out the way the formatter wants. Running the formatter over the tests should leave them unchanged, so these tables need to match its output without any change in what the tests check.

The move-case table in ViewerMovesTest has several rows that are too long for the formatter. These are the two "down after end" rows built with Then and Repeat, the "pgdn on a short last page" row that spells out five PgDn keys by hand, and the "lf only: end, pgup, up, down" row. Long rows in the screen tests have the same problem. These are the "form feed" page case with its concatenated literals, the "extended keys are not upper-cased" key case, and one trailing comment in the start-up cases that has an extra space. None of these is a behaviour problem. The aim is for the formatter to produce no output when it runs over these files.

I will mostly accept the formatter's own wrapping, even where it looks awkward, such as one field per line or the split "\x0C" literals. Hand-tuned layout would just be rewritten on the next run. The one place I edit by hand is the five explicit PgDn keys, which I replace with Repeat(keys::PgDn, 5). This matches the Repeat(keys::Down, …) rows nearby and makes the row short enough to stay on one line. It is the same five presses, so the expected "Line 97" is unchanged. The concatenated literals must still join into the same bytes. A literal concatenation such as "\x0C" "CD" is probably split there on purpose, so the C and D are not read as extra hex digits of the escape. The new wrapping must keep those splits. No new test is needed; the existing cases should still pass as before.